The collections screen (我的收藏, 学习笔记, 错题集 and search results) only lets me read questions on screen. I can't take a chapter, or a whole collection, away to study on paper. I want to export what I see to a PDF or send it to a printer. The output should include the questions, the correct answers, the explanations, my note as plain text and my answer record. It should leave out on-page controls such as "显示答案". If nothing is selected or there is nothing to print, the app should tell me so rather than produce an empty file.

Today the collections view puts the collection tree on one side and the web page that shows a chapter on the other. It lays out just `tree_` and `page_`. Clicking or pressing Enter on a tree item loads that chapter into `page_` and remembers it in `shownChapter_`. Nothing lets the user get the content out of the app. The on-screen page is interactive, with buttons and hidden answers, so printing it directly would not give a useful study sheet.

I'll put a small bar above the page, inside the right-hand side of the split: a "整个收藏" checkbox and two buttons, "导出PDF" and "打印". I keep `layTreeAndView` and hand it a container widget holding the bar and the page, rather than reworking the layout helper. Placing the controls next to the page keeps the tab order natural: tree, checkbox, buttons, page. I set that order explicitly, because inserting new widgets would otherwise put them after the page. Both button handlers go through `guarded`, like the existing connections.

Both actions need the same input, so I collect it in one `printout()` helper. With the checkbox on, it walks every leaf of the tree. That needs a new `DataTree::leafRows()`, which returns the query rows of childless nodes from top to bottom, and I map each row through `collectionChapter`. With the checkbox off, it uses `shownChapter_` if there is one. The actual HTML goes to `buildPrintout` in a separate printout module, together with a heading naming the collection. That keeps rendering the answers, notes and record out of the view.

If the resulting fragment is empty, the helper shows a message and the caller returns. The message depends on the case. With the whole collection ticked, it says there are no questions to export. Otherwise it asks the user to pick a chapter or tick "整个收藏". `collection_` may be unset, so I guard that and return an empty printout. `exportPdf` only reaches `*collection_` after the empty check, which makes that dereference sound.

For output, the PDF path proposes a file name from the collection name plus today's date as yyyyMMdd. It uses the existing `chooseSaveFile`, calls `writePrintoutPdf`, and reports success or failure with the native path. Printing opens a `QPrintDialog` on a `QPrinter` and calls `printPrintout`. These rely on new WebBrowser methods, `writePdf` (A4 paper) and `print`. Each spins an event loop until the page reports it has finished, so the view can report the result synchronously. The view also needs a header declaration for the bar widgets and the three methods. `exportPdf` has to be public, because the test calls it directly.

The test should pin down several cases. Exporting with nothing selected shows the "请先在左侧选择…" message. With one chapter selected, the PDF text as pdftotext reads it contains the collection heading, the chapter title, the question, "正确答案：A", the explanation and the note as literal text, markup included. It should also contain the record line "作答记录：答过2次，答对1次，最近一次答对", and it should contain neither another chapter's question nor "显示答案". Ticking the whole-collection box should bring in every chapter. The test should also cover printing to a file printer.